The figures in the program's result windows (the ledger, pulse compression and evaluation tables) are hard to read. They show up to 7 or 8 digits, rounding residue appears as things like 4,92E-17, and times sit in seconds under a ", с" header, so 0,000443 has to be read as 443 µs. People should see short figures, a plain 0 where a value is negligible, and times in a fitting unit.

The number-text code has only fixed-digit general formats: the picture format at 3 digits and the table format at 8. The ledger window builds its cells with FormatGeneral at 4 or 7 digits and puts the unit in the column header. So a value that is really zero comes out as 4,92E-17, and a 5 ms peak time reads as a long fraction of a second. I want one readable format with 4 significant digits that prints 0 for anything below 1e-12 of the largest magnitude beside it. The caller passes that largest value, because whether a number is nothing depends on its column or row, not on its own size. A fixed absolute threshold would wrongly zero out real tiny values such as 1,2E-12 when they stand alone.

Durations need a unit chosen from the value as it will be printed, not from the raw value. Otherwise 0,00099996 rounds to "1000 мкс" and 9,99996 to "1E4 мс". So I round to 4 digits first, parse the result back, and pick µs below 1e-3, ms below 10, and s otherwise. A duration shown as 0 takes its unit from the largest value when that is finite, so "0 мс" sits beside milliseconds. Non-finite values skip the unit logic. The callers then drop ", с" from the headers and compute the largest value of each column or row. A test should pin down the rounding boundaries, zero with a largest of 0, negatives, and the 1e-12 cutoff.